The grid view tests never check what the canvas actually draws. A rendering regression could leave the wall blank, or draw windows that look like the screens behind them, and no test would fail. I want a test that loads a window onto the page, renders the viewport, and confirms that screens and windows each appear where the page places them, in distinct colours. When a render is wrong, I also want a way to save the grabbed image for inspection.

The existing GridViewTest cases check state only: that ReplaceWallWindows or LoadWindowList leave the right window counts in the page and the model. Nothing looks at pixels. I plan to load one window through m_model.LoadWindowList with the vector {1, 1, 5, 1, 0, 100, 100, 999, 699}, which probably places a window at about 100..999 by 100..699 in wall coordinates. Then I call SyncFromModel and grab the viewport to a QImage.

I won't compare against a stored golden image, because that breaks on any font or theme change. Instead I sample a few points. The corner pixel at (5, 5) should be the background colour, 235/240/235. The point client(1500, 1200), outside the window, should be a painted screen, so not background. The point client(500, 500), inside the window, should differ from both the background and the screen. The existing client helper maps wall coordinates to viewport pixels. When a sample fails, a raw colour comparison says little, so if the QUORLEN_GRAB environment variable is set I save the image to that path. That is why the test needs cstdlib for getenv.